When the export script inside a container stops partway, for example because it is killed or the package manager fails, the host reads its log as if it were a normal run. Nothing marks the export as incomplete, and if the package manager never reported a name, the package being installed is unknown. The host should be able to tell a finished run from an interrupted one, mark the exports as not made, and still know which package the script was installing.

Today `read_export_log` reads `pkgname:`, `app:`, `bin:` and `unexported:` lines. `reported_name` falls back to the guessed name when no `pkgname:` line appears, and `unexported` is true only when the script says so. A log cut off after a few `app:` lines looks like a clean run that exported fewer things. I will have the script write `installing:<name>` before it starts the package manager and `done` as its last line. The parser then reports `installing`, `installed` (probably set once the package manager has reported a name), and `finished` when `done` is seen. A log without `done` counts as unexported, with `unexported_cause` set to "interrupted". This is better than guessing from which lines are present, because a partial log can look complete.

For an early stop, the `installing:` name stands in as `reported_name` until a `pkgname:` line replaces it. That way removal or cleanup targets what the script was actually installing, not the guess. That name must pass the same name check, so "a b" falls back to the guess. An explicit empty `pkgname:` still yields an empty name, and the last `pkgname:` still wins. `\r\n` endings and junk lines stay tolerated. The tests should pin a full run with `installing:` before `pkgname:` (installed and finished, not unexported), an interrupted run (name taken from `installing`, cause "interrupted", apps still listed), and the rejected unsafe `installing` name. Callers that act on `unexported` probably need a look, since the provider's record handling on failed installs and removals is changing alongside this.